The library keeps too much writable process-wide state. The capture sound output holds its default configuration in two loose globals, one of them named `g_config`, a name that reads like per-movie state. Its clock also keeps a hidden function-local start time. A library test should be able to list the writable data symbols and find only genuinely shared state, at most ten symbols, with none of the per-movie names among them.

Today the capture output keeps `g_config` and `g_configured` as separate globals. `capture_configure` fills them, and `capture_open` falls back to the defaults when nothing is configured. These defaults really are process-wide: tests and tools set them before they open a movie. So I don't want to move them into the per-output `CaptureState`. Instead I group them into one zero-initialised `g_defaults` record with a comment saying what it is. That cuts one writable symbol and drops the `g_config` name, which the new symbol test rejects. Behaviour stays the same: configure with null still loads `capture_default_config`, and open still copies and clamps the configured values. The SDL audio counter and the CPU limit get the same treatment elsewhere.

`steady_ms` currently keeps a function-local static `start`. That costs a writable symbol plus a guard variable, and it makes the first call the zero point. I'll return the steady clock's own `time_since_epoch` in milliseconds, cut to 32 bits, so the function holds no state. The edge case is wrap-around: the value can now be anywhere in the 32-bit range. Unsigned differences still come out right across a wrap. But any caller that compares an absolute reading, or assumes it starts near zero, would break, so I still need to check the callers of the clock. The test should parse `nm` output for data, bss and small-data symbols, ignore guard variables, cap the count at ten, and assert that none of the per-movie names appear.